The co-measure lookup function asks callers to pass the station list along with the start message. The list depends only on the message's radio and channel, so callers can pass a list that does not match the message. The function should work out the list from the message itself.

Right now ZEP_STAMEAS_FindAndUpdateCoMeasInfo takes a ZEP_SLL_Head pointer next to the CoMeasStartMsg. Its caller, ZEP_STAMEAS_CoMeasStartProc, gets that pointer from ZEP_STAMEAS_GetCoMeasStaList using head->radioId and head->channel, and those values come from the same message. The extra parameter adds nothing and leaves room for a mismatch. I will drop it and have the function call ZEP_STAMEAS_GetCoMeasStaList(msg->head.radioId, msg->head.channel) itself.

The caller still needs its own list for ZEP_STAMEAS_AddNewCoMeasInfo, so I keep that lookup there. I am not folding both functions together. The internal prototype in this header has to match the new signature. Any other callers or unit tests that use the four-argument form need a look and must be updated, probably just the test stubs. A test should check that lookup and update work on the list chosen by the message's radio and channel, and that the count of new entries is unchanged.